The interaction test that toggles the tribal filter, which triggers a refresh of both pages, currently sleeps for a fixed second before checking the map and radar views. This is flaky on slow machines and wastes time on fast ones. The test should instead wait until the refreshed map is actually showing.

After `app_->filters().tribal()->setChecked(true)` and disconnecting the signal connection, the test calls `QTest::qWait(1000)`. It then loops over `map()` and `radar()`, calling `testing::wait_for_chart` and checking that `window.__swapped` is undefined. The fixed wait is a guess. If the refresh takes longer than that, `wait_for_chart` may find the old chart still present and the check runs against stale pages. If the refresh is quick, the test just sits idle.

The readiness check needs to tell the refreshed map apart from the fixture's. With the tribal filter on, the map should show the tribal tracts and none of the fixture's, so its first trace's `lat` array is empty. I'll use `testing::wait_for_js` on `map()` with an expression over `kGraph` that checks the graph and `.data` exist before testing `.data[0].lat.length === 0`. That replaces the sleep. The existing per-view `wait_for_chart` stays for both views, and it probably covers the radar once the map has settled.